When the alert program starts, it waits for alert.zvd to appear. If the program folder path cannot be checked, for example because the name is damaged, the existence test throws and start-up fails. Instead, start-up should carry on, and the later read should report the problem.

Right now frmmain2::start calls std::filesystem::exists on the alert.zvd path from platform::programFile, both before the wait and in the polling loop. That overload throws filesystem_error when the query fails, not just when the file is missing. So a path the system cannot stat, such as one with an undecodable name or an unreadable folder, ends start() with an exception instead of a clear error. I'll pass a std::error_code to both calls. A failed query then counts as "not there": the loop keeps waiting until the kAlertFileWait deadline or until ended_ is set, then falls through to the normal read, which reports the failure. I'd rather do that than wrap the block in try/catch, because the reader already owns the error message.

One edge case: an unqueryable path now costs the full wait before the error shows. That's acceptable because it's bounded. The seriesloader include also moves from mainwindow to series, so the build has to follow that relocation. A test should check that start() does not throw when exists() fails, and that it returns after the deadline.